A Modbus request whose start address plus quantity runs past 65535 is passed on to the mapping's checks and handlers as if it named valid registers or coils. Such requests should get an Illegal Data Address exception regardless of the mapping, because addresses beyond 65535 do not exist.

In reply, once the function code is decoded into address and nb, the request goes straight into the try block. There, m->check_address and then the per-area handling decide whether it is acceptable. Nothing checks the range against the 16-bit address space itself. A start near the top, such as 65535 with a count above one, describes addresses that cannot exist. Whether it is refused then depends on what the mapping happens to hold or what a custom check_address does. I want one rule that holds for every mapping: reject any request where address + nb exceeds 65536, using a named constant for the size of each area.

The check goes right after the switch, before check_address is called. That way custom callbacks and the mapping never see an impossible range. The response is the same ILLEGAL_DATA_ADDRESS exception that rsp.exception already produces for other address faults. The bound is inclusive at the top: address 65535 with nb of 1 is still allowed, and anything one past it is refused. This probably also applies to whichever address and count the switch sets for combined read/write requests; that needs a look. Tests should cover a range ending exactly at 65535 (accepted), one going one past it (exception 0x02), and a permissive check_address that is not called for the overflowing case.